Widening a channel to 0..255 always does its multiply and divide in 64-bit arithmetic, even when unpacking channels narrower than 8 bits on the per-pixel path, where 32 bits is plenty. That path should use the narrower arithmetic. Wide masked channels must still not overflow, and every result must stay the same.

Today WidenChannel takes its value and max as std::uint64_t and computes (value * 255 + max / 2) / max. ChannelBits::Unpack calls it for every pixel whose channel width is between 1 and 7, so each such pixel pays for a 64-bit multiply and divide. There, max is (1u << width) - 1, so value * 255 easily fits in 32 bits. The masked file channel in the other class is different. Its max_ can come from a mask of more than 24 bits, and then value * 255 does need 64 bits.

I'll make the operand type a template parameter and document that T must hold value * 255. Unpack will pass std::uint32_t, and Channel::operator() will pass std::uint64_t. Each caller then states its width plainly, which is better than having one fixed type for both or deducing it from mixed argument types. Because deduction would fail on mismatched argument types, every other caller of WidenChannel probably needs an explicit type too, and I still need to check for those. A test should cover every value for widths 1 through 7 and compare the results against the formula. It should also check that a full 32-bit mask at its maximum still widens to 255.